When a workstation cannot reach its database, the connection-settings dialog shows the values from the separate field records instead of the connection that is actually stored. Pressing retry then rebuilds the stored connection as a SQL Server one, so a PostgreSQL or SQLite setup gets silently switched to another engine. It also rewrites the settings file even when nothing was changed. The dialog should show the stored connection, keep its engine, and leave the file untouched when nothing was edited. When a field is corrected, the old file should be kept beside the new one, readable only by its owner.

Today `LoadSettings` fills the dialog from the field records: server from index 0, database from 3, user from 4 and password from 5. It never looks at record 1, which holds the connection string the program actually uses. `BuildConnectionString` then always produces a `Provider=sqloledb;...` string. A site running PostgreSQL therefore sees fields that may not match what it connects with, and a retry from `LinkDatabaseErr` turns its connection into a SQL Server one.

My plan is to read record 1 first and parse it with `ConnectionString::parse`. If its kind is SqlServer, PostgreSQL or SQLite, I fill `ConnectionSettings` from its data source, initial catalog, user id and password and carry the kind along as a new `engine` member. `BuildConnectionString` then writes the string back in that engine's shape. SQLite keeps only the data source. PostgreSQL and sqloledb get all five parts. If record 1 is empty or unreadable, start-up has already reported it, so I fall back to the field records with an Empty engine. I prefer this to keeping the field records as the source of truth and guessing the provider. Record 1 is what the program connects with, so it is what the user should see and correct. In `SaveSettings`, the bare `ConnectionString` record index has to be qualified as `DatabaseSetFile::ConnectionString`, since the name now also refers to the parser type.

This affects the existing `settingsTooLongStayInDialog` test. It seeds record 1 with `dbString()`, which is probably the test's own database connection. Under the new loading, the dialog would show that string's fields rather than the ones the test expects, so the too-long checks would no longer exercise what they mean to. I am seeding record 1 with an explicit sqloledb string that has an empty catalog, user and password, with "old" in record 2. That keeps the test about field lengths on the SQL Server path.

The new test `retryKeepsTheStoredEngineAndWritesOnlyChanges` stores only a PostgreSQL string with a port in the data source. It checks that `TxtServerName`, `TxtDatabaseName`, `TxtUser` and `TxtPassword` show `db.local:5433`, `yj`, `u` and `p`. An unchanged retry must reach state "Start" and leave `YJ/DatabaseSet.data` byte-identical. A second dialog then changes only the password to "q". `ReadConnectionString` must return the PostgreSQL string with only the password changed. The previous file must survive as `YJ/DatabaseSet.data.bak` with no group or other permission bits, and `m_messages` must stay empty.

Two points still need a look before I rely on them. First, whether the save path skips writing when the settings equal what was loaded; if it does not, the unchanged-retry assertion will catch it. Second, whether `writeRecords` produces the `.bak` copy with owner-only permissions; if not, that has to be added there rather than in the dialog. The port inside the data source is worth keeping in the test, because a splitter that treats the colon specially would break the round trip.